When a module asks the host to open another object's window, through "Jump To" or by handing over a switch command marked "Default", the host only brings up or activates the window for that object's config type. A jump does not limit the target window to the related records, and a handed-over switch command never runs. The command is also never freed. The host should take over such a command, run it in the target window, and pass a jump's restriction through, so that "Jump To > Supplementary Services" on a subscriber lists that subscriber's services. An object with no known window should still leave the command with the module.

Today the IDENT_OPEN_OTHER branch of OnIdentity looks up the block's objId in configOf. If it finds no entry it returns 0. If an existing window has a matching "configType" property it makes that window active and returns 1. Otherwise it returns whatever OpenObjectWindow gives. Nothing in the block beyond objId is ever read. So text2, which carries the jump's restriction, is dropped, and so is a switch command passed by handle in value when text1 is "Default". That explains why a jump shows the unfiltered list and a handed-over command goes nowhere.

I'll find or open the target window first. For a window that was just opened I take m_mdi->activeSubWindow(), which probably assumes OpenObjectWindow activates the new window. Then, if text1 is "Default", I call TakeSwitchCmd(value) so the host owns the command. I build a fresh zeroed SIdentityBlock with objId, text1 and value copied, and text2 set to either the command string or the original text2, bounded by strnlen. I send it to the target as WM_OBJIDENTITY with IDENT_TYPE10. I send a new block rather than the caller's because the caller's buffer is not mine to change. If opening the window fails but I already took the command, I still return 1, since the host took ownership and the unique_ptr frees it. When objId is not in configOf I return before taking anything, so the module keeps its command.

The target window needs a way to switch to the page that lists the records. ShowPage in CConfigView probably serves that, but its wiring to IDENT_TYPE10 still needs a look. Tests should cover three cases. A jump from a subscriber should reuse the single window, activate the secondary list, and show only rows for that DN, matching the switch's count. A handed-over command should open the window, run there, and leave the handle empty. An unknown objId should return 0 and leave the handle still takeable.